When the reactive `if`, `for` and `match` nodes are turned into Rust, the signal names in their condition, iterable and scrutinee carry no source markers, and neither does a `for` loop's pattern. When rustc reports an error there, for example an unknown signal or a type mismatch, it cannot be traced back to the component file. The error should point at the exact bytes in the view where the name was written, the way it already does for text that comes with a known offset.

Today these emitters call `rewrite_signal_reads(condition, true)` on a trimmed copy of the view text and pass no source offset. The rewrite then prints each `$name` as a bare name with `.get()` and no `expr_marker`. The `for` builder also drops the trimmed pattern straight into `kForBuilder` or `kVirtualBuilder`. So nothing in the emitted Rust ties those names back to the component. The original view strings, `node.condition`, `node.iterable` and `node.scrutinee`, are what the view sources can place, and a trimmed copy is not the same string.

The plan is an overload of `rewrite_signal_reads` that takes the origin view text. It walks the origin's references in step with the text being rewritten and marks each name at its counterpart's position. Once the names stop agreeing it stops marking rather than guess, and a text with no `$` skips the lookup entirely. That beats computing offsets by hand here, because trimming shifts positions. The same overload serves sizes and strokes, where the rewritten text is derived code and not the view string itself. For the pattern, which holds no signal references, `marked_view_text` marks the whole span when it can be placed and falls back to the plain text otherwise. Other emitters (when, props, colors, fields, plain `for`) get the same treatment. Tests should check that a reactive `if`, `for` and `match` emit markers at the correct byte offsets, including when the view text has surrounding whitespace. They should also cover names that don't line up with the origin, which must come out unmarked.